When the peer list fails to load (it does not parse, or its permissions are too open), the next save is supposed to keep the old file aside as peers.json.bad before writing a new list. Today that move replaces whatever is already at that name. A copy kept by an earlier start, which may be the user's only other record of their pairings, is silently lost. Earlier copies should stay untouched, and each new copy should go to the next free name. The log should say where each copy went. If no name is free, the save should fail and the change should stay in memory.

Right now `FilePeerStore::writeLocked` builds the path `file_ + ".bad"` when `pendingSetAside_` is set and calls `::rename` on it. It gives up only when the rename fails with something other than `ENOENT`. `rename` replaces an existing target file, so a second bad start destroys the first copy. One case that blocks it is a non-empty folder at that name, which is what the existing test covers. Nothing is logged either way, so a user who finds a fresh list has no hint of where the old one went.

I want one helper, `SetAside::move(file_, ".bad", error)`. It tries `peers.json.bad`, then `.bad.1`, `.bad.2` and so on, up to a fixed count `SetAside::kNames`. It never replaces anything, returns the name it used, and reports an error through a `std::error_code`. Checking that the name is free and then renaming would leave a window where something could appear in between. So the move itself should refuse to overwrite, probably through a no-replace rename or a link followed by an unlink. Any name that is taken is passed over, not only by an earlier copy but by anything: an empty file, a folder.

The store logs "… guardado como <path> antes de gravar a nova lista" when the move succeeds. A missing file (`no_such_file_or_directory`) still counts as nothing to keep, so the store goes on and clears `pendingSetAside_`. Any other failure, including every name being taken, is logged with the error's message, and the save returns false. In that case `pendingSetAside_` stays set, so a later save tries again. The `<cerrno>`/`<cstdio>` includes are no longer needed, and the store now needs the log and the new header.

The existing test's "blocked" case has to change meaning. A non-empty folder at `.bad` no longer blocks anything, because the move would just take `.bad.1`. To block it I also fill every numbered name from 1 to `kNames - 1`. Then I check that the list is untouched, the folder still holds its one entry, `.bad.99` still reads "older 99", and the new peer is still findable in memory.

The new test runs three starts in a row and needs a log folder it can read back. It begins with an earlier copy at `.bad` holding a real peer, plus an empty file at `.bad.3`. The first start finds unparseable JSON, the second a group-writable list, and the third unparseable JSON again. The copies must land at `.bad.1`, `.bad.2` and then `.bad.4`. After each start, every kept entry must be unchanged byte for byte, with its mode. The saved list must reload as just the new peer, and the log must name the path the copy went to. At the end the folder should hold exactly seven entries: the list, the five aside, and the log's folder. That final count catches any stray extra copy.